The framed-packet fuzz harness for the Ogg codecs' decoders is slow, and the time goes to the harness rather than the decoder. One mode feeds the stream one byte at a time, and every block, however short, gets its own freshly allocated buffer and operation. For short blocks that allocation costs more than the decoding. The other decoder fuzzer has the same per-block overhead. I want both harnesses to spend their time in decoder code. The short-block mode must still place a block boundary at every offset of a packet header, so errors still arrive through OnError and never as a crash, hang or runaway memory.

Today FeedFramedPackets takes the mode byte and, when bit 0x80 is set, cuts the stream into blocks of 1 + k·97 bytes, where k comes from bits 5–6. That gives 1, 98, 195 or 292 bytes; without the bit the whole input is one block. For every block it calls TDGBlockBuffer::CreateSize, copies the bytes in and wraps them in a new TPNSuppliedBufferOperation. With one-byte blocks that means an allocation pair per input byte. The decoder does almost nothing with a single byte, so the harness mostly measures the allocator. The other fuzzer builds a block and an operation per length-prefixed record through its local Block helper, so it has the same overhead.

I'll fix this in two ways. First, I'll put a small feeder next to TFuzzSource and TFuzzSink. It keeps one operation and one block and refills them in place when nobody downstream still holds them. The test is use_count: if the operation or its Block is shared beyond the feeder, because a decoder queued it or kept the buffer, the feeder allocates a fresh pair rather than overwriting data someone still reads. Otherwise it resizes the block and copies in. A zero-length record is possible in the other harness, so the memcpy has to be skipped for size 0. I still need to confirm that TDGBlockBuffer has a Resize that keeps Write usable afterwards. I should also look for any decoder that keeps a raw pointer into a block without holding a reference, because use_count would not catch that.

Second, byte-sized blocks are overkill. Their real value is putting a cut at every offset inside a 28-byte header. Cycling block sizes 1, 2, …, 16 in turn still moves the cut across every header offset over a few packets. The average block is eight and a half bytes, so the cost is roughly an eighth. So the step becomes k·97. Step 0 selects the cycling mode, and otherwise the chunk is step + 1, which keeps 98, 195 and 292. Without bit 0x80 the step is ASize and the chunk ASize + 1, which the min against the remaining bytes clamps to the whole input as before. The header comment has to describe the new cut patterns.

The other harness must drop its Block helper, bring in TBlockFeeder from the Fuzz namespace and feed each record through it. Its records keep their lengths, so only the allocation changes. Start and stop operations are rare and can stay freshly made.

The fuzzers themselves are the test. The mode byte must still reach all four block patterns and the whole-input case. A corpus entry that errors mid-header should still report through OnError in every cutting mode. Running under a sanitizer would expose any decoder that reads a reused block after the feeder rewrote it.